Several test files define the same small helpers themselves. There are owner stubs that count createMemento and refresh calls, a helper that reports where a view actually puts the mouse for a scene position, and the G-code line builders. Each copy lives in its own anonymous namespace. When one copy changes, the others drift, and each new test has to paste them again. I want one shared definition of each helper that every test uses, so that all the drag and element tests measure mouse travel and owner callbacks the same way. No test should change its behaviour.

This item-drag test declares its own MementoCounter, which derives from VxGraphicsElementOwner and bumps a count in createMemento. It also declares a RefreshCounter, which derives from VxGraphicsElementMaskOwner and counts refresh. It has a free mouseAt function too, which maps a scene point to the view and back, so it returns the whole-pixel point the mouse really lands on. The drag-selection test carries an identical mouseAt. The scene and element-lifetime tests carry identical counters. The copies are byte-for-byte the same today, but nothing keeps them that way. The drag tests compare element travel against the mouseAt delta, so two diverging copies would quietly make the tests disagree about the expected shift.

I am putting the counters in a shared header in the vxtest namespace and including it here. Inside the anonymous namespace I pull them in with using declarations. That way the Scene fixture and the test bodies keep naming MementoCounter and RefreshCounter unqualified and stay untouched. mouseAt moves as an inline function into the existing helper header that already holds dragInView and the view mouse. I expect that header is the one this file reaches through SceneDrag.h or DragTravel.h, but I still need to check which one it is. Its call sites here are spelled vxtest::mouseAt, so I must confirm that header places it in vxtest. I qualify the calls instead of adding another using declaration, because the drag-selection test does the same. Making the shared helpers inline avoids duplicate-symbol errors when several test translation units link together.

The behaviour must not change, so the existing tests are the check. selectionChangedWhileHeld must still see each step's travel equal the mouseAt delta. groupStopsTogetherAtTheLimit must still compare the corner position and the grabbed position against the shift derived from mouseAt, including the case where nothing moves. The memento and refresh counts must come out the same as before.